Today a log folder the agent cannot use keeps the agent from running at all. That happens when the folder is writable by others, is owned by another account, or sits where the agent cannot create or write it. Whoever can spoil that folder can therefore stop the power protection.

The log file is a convenience, not a precondition. Every agent mode should carry on: the foreground run, the service, enrolling, and installing or stopping the service. Each should log to standard error (the journal, for the service), after one warning that names the folder and says why it is unused. Nothing should be written there.

Right now the check that refuses folders other accounts can write covers three folders: the data folder, the socket folder and the log folder. For the log folder, a directory open to everyone, even one holding a day's file owned by uid 65534, ends the start with the same "open" sentence the other folders get. The reasoning behind that check is sound for the data and socket folders. There another account could plant a FIFO where the agent opens a file, or hold the lock so no agent starts. Refusing at once, with the fix in the sentence, is the right answer there.

The log folder is different in kind. The agent's purpose is to watch the UPS and power the machine off in time. A log folder that another account can spoil, or that sits on a read-only disk, or under a path that runs through a regular file, is no reason to skip that. If the agent stops, the account that can touch the log folder can also turn the protection off. So I want the log folder to lose only the log file. The agent should go on and log to standard error. It should warn once, with "file logging unavailable; logging to stderr only", the dir= field, and the cause.

I could have loosened the existing check, for example by accepting a sticky folder. I am not doing that, because a sticky 1777 folder still lets others create the names the agent is about to open. The conditions stay as strict as before. What changes is the outcome: the agent carries on without a file instead of exiting. The causes are worded for this new outcome. They end "no log file is written there until it is mended with `chmod go-w …`" or "`chown root …`". A symbolic link owned by another account gets its own cause, "removed with `rm …` and, if it is wanted, made again by root". The earlier case in the refusal test goes away, and its comment no longer mentions the log folder.

The edge cases are the ways a folder can fail:
- a path below a regular file ("is not a folder");
- a 0777 folder, without the sticky bit;
- a 1777 folder, with it;
- a folder owned by uid 65534;
- a link owned by that account pointing at root's folder;
- a folder that has to be created on a read-only file system;
- an existing folder on a read-only file system, where the failure is "opening …/pellmora-agent.log." with "Read-only file system".

For the read-only cases, the test mounts a small tmpfs, creates the folder inside it if needed, and remounts it read-only. It unmounts when the case ends. This assumes the tests run as root, and the test asserts that.

The warning has to appear in every mode that sets up logging, not only the foreground run. I cover `run`, `service run` (with NOTIFY_SOCKET and JOURNAL_STREAM set, so the line carries the journal's "<4>WARN pellmora_agent::logging: " prefix), `enroll`, `service install` and `service stop`. Each mode must still do its own work. The foreground agent answers `status` with the mock device and stops with code 0. The service signals readiness and exits cleanly on SIGTERM. Enroll gets as far as complaining about a code without an address. Install and stop reach systemctl with their usual messages. The logging setup itself probably needs to return the failure instead of aborting, and each caller needs to keep going. That part still needs a look.

Finally, the test walks the scratch folder and requires that every pellmora-agent.log file is the empty one owned by 65534. That pins down that the agent wrote nothing into a folder it declined. Alongside this, the file logging is changing around a nearly full disk: lines that matter keep reaching the file while ordinary ones are dropped, and folded counts are flushed on time. Those changes are tested elsewhere.